The packet protocol retries failed exchanges quietly. It logs each retry to the debugger, but it keeps no running record of how often a retry happens or why. Operators therefore cannot tell whether a fiscal printer link is degrading, for example through frequent time-outs, NAKs from the controller, corrupted answers, mismatched answers or answers too long for the buffer. We want per-cause counts of retries that accumulate from start and can be read from the protocol object, so the bridge can publish them in its status and metrics and a flaky link shows up before exchanges start failing outright.

Right now every place in VardexPacketProtocol that gives up an attempt and tries again spends one of its retry budgets and prints a debugger line. There are several such places. AckWaitFailed and AnswerWaitFailed handle time-outs. HandshakeByte handles a NAK. Acknowledged handles a wrong sequence, and CheckAnsweredCommand handles an answer for another command. AnswerPacketByte handles both a buffer overflow and a bad checksum. Once an exchange ends, its Sending and Receiving state is gone, so nothing survives to count with. The only lasting counter today is DC2Count.

The simplest faithful measure is to bump a counter right next to each existing decrement of s.AckRetries, s.CommandMismatchRetries or r.Retry. Each counter is keyed by the cause that the nearby debug message already names. I keep one object that lives with the protocol, holding five 64-bit fields: timeouts, NAKs, bad checksums, mismatches and overflows. I expose it through a const reference getter, which the status code can turn into labelled counter samples. I fold the sequence mismatch and the command mismatch into one "mismatch" cause. Both are answers that do not belong to what was sent, and a reader of metrics gains little from splitting them. Time-outs on the acknowledge and on the answer also share a bucket for the same reason. I increment only where a retry is actually spent, not on the branch that returns FAILED before decrementing. That way the counts match the retries spent one for one. The counters are not reset per exchange, since they are meant to run from start.

The getter hands out a plain reference to non-atomic fields. So it is only correct to read it on the thread that runs the exchanges, and I note that at the declaration. The bridge status code will probably need to snapshot these values on that thread before formatting them. That still needs a look on the status side.

The tests should pin the exact vector of five counts for each failure path. Three NAKs should give three NAKs and nothing else. Silence after an ACK should give three time-outs. One bad checksum should count once. A wrong sequence and a repeated wrong command should both count as mismatches. An overlong body should count as one overflow. Pinning the other four causes at zero each time catches a counter placed on the wrong branch.